In Program Setup, when someone types a value that is out of range or not a number into a numeric field, the field silently changes to something else and the program beeps. Nothing explains what happened, and the user has to guess why their entry was replaced. The wizard's number fields handle this better. Program Setup should work the same way: it should show, in words, what a number field did with the typed value, in a visible line under the pages. It should also keep locale-correct separators and keep rejecting signs in these fields, since none of these values can be negative.

Right now `NewNumberEdit` creates a plain `QLineEdit`, and a shared `TNumberKeys` helper filters its keystrokes using the dialog's locale separators. When editing finishes, `NumberExit` passes the text, the input number and the separators to `ApplySetupRangeRule`. If the outcome text differs from what was typed, it overwrites the field, and it beeps when the outcome asks for a beep. The correction itself is fine. The gap is that it is silent: the rule returns a replacement text and a beep flag, with nothing that could be shown to the user.

I want these edits to use the same number field widget the wizard is moving to. `TSystemEditorPage`'s `DesignHead` becomes a `TNumberField` that emits `Notice` with a sentence about what happened to the typed value. So `NewNumberEdit` builds a `TNumberField` on the dialog's separators, left-aligned, with signs disallowed. I connect its `Notice` to a new plain-text, word-wrapped `MessageLine` label placed between the tab widget and the buttons. The economics page's edits already raise their own `Notice`, so I connect that to the same label. The label uses plain text format so the message is never read as markup.

I could keep `TNumberKeys` and build a message out of `ApplySetupRangeRule`'s outcome instead. That would duplicate wording the field already produces elsewhere, and Program Setup would then read differently from the wizard. Letting the field own the range step keeps one voice. On exit, `NumberExit` reads minimum, maximum and decimals from the catalogue, hands them to the field with `SetRange`, and then calls `TakeTyped` with the spoken name from the accessible name. The field then corrects itself and emits the notice. I have to take `Reading().Value` before `TakeTyped`, because that call replaces the text, and the beep decision is about what was typed. The beep stays with the dialog's `Messages`. It fires when the typed value did not parse, or when it is strictly below the minimum or strictly above the maximum, so values equal to a bound pass without a beep. The `static_cast` to `TNumberField` is only sound if every edit wired to `NumberExit` comes from `NewNumberEdit`, so I still need to check for other callers. I should also check whether anything else still uses `ApplySetupRangeRule`.

There are two early exits. An empty field returns without touching the text and without a beep. An input number the catalogue does not consider valid also returns, so no range lookups run on it. The `Notice` lambda checks `MessageLine` for null because the pages, and with them the number edits, are probably built before the label exists. A notice during construction must not crash.

Because the separator-aware keystroke handling now lives in each field, `SetLocaleSeparators` has to push the new separators to every field. I keep them in a `QList<QPointer<TNumberField>>` and skip any that have been destroyed. The header drops the `TNumberKeys` forward declaration and member and gains the list and the label. The main window change that rejects an open project wizard when the project closes, and the system editor's locale-aware clamp message, are separate parts of the same effort.

A test should pin these behaviours down. Typing a value above the maximum and leaving the field replaces it, beeps, and puts words into the label. A value exactly at a bound is kept silently. Unparseable text beeps and produces a notice. An empty field is left alone with no beep. Changing separators through `SetLocaleSeparators` changes what the fields accept. A minus sign is refused in every setup number field.